The imager processor's working mask should follow what the processor is attached to. A detached processor should lazily create its own mask once and keep returning it. A processor attached to a view should use that view's selection, and report no mask when nothing is selected.

TImagerProc needs one answer to "which mask do I work through". With no view (constructed with nullptr), the processor has nothing to borrow. So I want WorkMask to make its own TIMMask on first call and hand back the same pointer afterwards, never a fresh one each time. When attached, the mask has to be the view's Selection, so operations respect whatever the user selected. The catch is a view with no selection yet. Returning the Selection object anyway would likely mean "everything masked" or an empty mask, so I return nullptr to mean unrestricted. I still need to check how the view signals an active selection and how existing callers treat a null mask.

The test should pin three things. The detached pointer is non-null and stable across calls. An attached processor gives nullptr before any selection. After View.SelectRect(1, 1, 2, 2), it gives exactly &View.Selection. That last check should be pointer identity, not a copy.